The visual editor now shows a big page before all of it has come in. It lays out the first screens and brings in the rest afterwards. The switch benchmark still only times entering the visual editor, so it now measures only what is shown first. There is no number for how long it takes until the whole page is in and laid out. That cost needs measuring two ways: all at once, as when a command needs the whole page, and slice by slice, as the program brings it in. The relayout benchmark should also time the full page again. The descriptions need to match what is actually timed.

Today `enterVisual` calls `NewDocument`, loads the page and waits for it to be laid out. `BM_CodeToVisual` times exactly that. Since the page now holds back what lies past its first screens, that number covers only the visible part. It would look better than the real cost of having the whole document available, and the comments that say "laid out on screen" or "lays the page out" now overstate what is timed. I want the header, the `enterVisual` comment, the `BM_PartFirstLayout` comment and the parts-of-the-load comment to say plainly that they measure what is shown. The parts-of-the-load comment should also name holding back the rest as one of the timed pieces.

To reach the whole page, the code shows one entry point, the page-side `velvor.loadMore()`. It appears to return truthy while there is more to bring in. The first new benchmark calls `enterVisual` and then evaluates `while (velvor.loadMore()); document.body.offsetHeight`. The `offsetHeight` read forces layout of everything appended, so the time includes layout and not just insertion. This is the path a command that needs the whole page would take.

The second benchmark measures the real user path, where the program brings slices in on its own after the page shows. I can't poll a "done" flag that I'm not sure exists, so I count elements instead. Before the loop I enter visual once, drain with `loadMore`, and read `document.body.getElementsByTagName('*').length` as the full count. Inside the loop I enter visual and pump the event loop with `processEvents(WaitForMoreEvents, 5)` until the count reaches that total. Then I read `offsetHeight` to finish layout. Pumping events matters because the slices probably arrive through timers or queued work that needs the Qt loop running.

There are edge cases. If `Evaluate` returns nothing, `value_or(all)` makes the loop stop instead of spinning forever. During setup, `value_or(0)` gives zero, so the loop exits at once. That is harmless but would produce a meaningless number, which is worth watching. A page small enough to need no holding back gives a count that is already full, so the benchmark degrades to `BM_CodeToVisual` plus one layout. That seems right. The 5 ms cap on `processEvents` bounds each wait, so the slicing cadence shows up in the timing at some granularity. I also assume that `NewDocument` resets the page state so a fresh hold-back starts each iteration; this still needs a check against the editor's load code.

`BM_PartRelayout` changes widths and times the relayout. It should measure the whole page as before, not a partial one, so I drain with `loadMore` once after `enterVisual`, outside the timed loop. Other benchmarks such as the visual-to-code ones probably still operate on a partial page. Whether serialising back to code already forces the rest in is for the editor code to decide. I leave them as they are but note it is worth checking.

Both new benchmarks are registered like their neighbours: milliseconds, real time, five iterations, placed right after `BM_CodeToVisual` so the three read together. What they should pin down is the gap between first paint and a fully present, laid-out page, by each route. If a later change makes the hold-back or the slicing slower, or makes the sliced path much worse than loading everything at once, it should show up here.